The soak test's monkey never visits the settings screen. As a result, it is never checked that the screen can be reached and driven by random input, or that it closes cleanly. The settings scene should be part of the soak run, and the test should require that the monkey spent passes in it.

Today the soak test runs RunMonkey with seed 18 for 30000 frames. It checks that passes equal 30000, that sessions number at least 6, and that each of logo, menu, stageSelect, editor, play, questBoard and ending got at least one scene pass. The monkey side reports those seven names plus "error". SceneSlot maps SceneMainMenu through SceneEnding, and the report has no slot for settings. The monkey also has no route into the settings scene and no input handler for it.

On the monkey side, I add a settings route, a handler that moves between rows, changes values and eventually presses X so the file gets written, and a report slot placed before "error". SceneSlot's range then ends at SceneSettings, which probably depends on that enum value following SceneEnding, so it needs a check. In the test, I add "settings" to the required scenes. The route set is now different, so seed 18 may no longer reach every scene within 30000 frames. I will probably switch to a seed such as 10 that does, rather than raising the frame count. The existing assertions about damaged files and the error screen stay as they are.